The import-dialog tests and the editor tests each define their own scripted fake of the dialog services, and the two copies have already drifted apart. The texture viewer now needs the same fake, since it gains exports that ask for files and folders. Tests should share one fake instead of keeping separate copies.

Today the import-dialog test file declares its own ScriptedServices in an anonymous namespace. It overrides ChooseFile, ShowMessage and a do-nothing ShowAbout, and it answers from a std::deque<QString>. The editor tests hold a near-copy, but theirs queues std::optional<QString> answers and counts abouts. The viewer now takes DialogServices in its constructor, and its export tests rely on folder choices, yes/no questions and their recorded titles. A third copy would drift further, so I want one shared header holding the richest version: optional answers, the about counter, and the folder and question recording.

In this file I drop the local class and the <deque> include and add the ScriptedServices.h include. The existing uses of answers, requests and messages should keep compiling. The one thing that still needs a look is any place that depends on answers holding a plain QString, but push_back of a QString into a deque of optional should still work. The import tests are the check here: they should pass unchanged against the shared fake.